The main window never checks for catalogue updates, and it has no banner area for announcements. Users have to find out about new catalogue data on their own, and there is no place to show news or links. The program should check for an update once at start-up, as soon as an Internet connection is confirmed. Help should also offer a manual check and a forced update. The result should drive a banner panel of clickable labels that open their links. The window must not close while a check is still in flight.

Today the main window does a connectivity ping in FormActivate and reports the result on the status bar, and nothing follows from it. There is no update request at all and no banner widget. The destructor already waits for a running build and stops the image tools before joining the ping thread. That shutdown order is the pattern a background update has to join. I'll declare the update surface in the header and put the implementation in a separate form_main_update.cpp, the same way the menus and selection helpers are split out. The public side gets MenuHelpUpdateClick, ForceUpdateClick and BanLabelClick(int), plus UpdateRunning and WaitForUpdate. The private side gets StartUpdateRequest, UpdateDone, RunBuildCheck, ShowBanner(const BannerSettings&) and BuildBanner.

The request object is a TUpdateQIX that runs on its own thread. Its answer has to be handled on the window's thread, so I hold it in a unique_ptr, and UpdateRunning simply tests that pointer. WaitForUpdate pumps the window's events rather than blocking. A plain join would deadlock if the answer is queued back to the GUI thread. The destructor calls WaitForUpdate after StopImageTools and before joining the ping thread. The start-up request must fire only once and only when connected, because FormActivate can run more than once. A startup_update_done_ flag handles that, and it is set before the request starts. The build check on banner.ini follows the answer rather than running in parallel. The banner is a panel with six labels and six stored links, and the label index addresses both arrays. update_disabled_window_ probably records whether the window was disabled for the request, so that it can be re-enabled afterwards.

Tests should check that the start-up request runs once, and that a second FormActivate does not trigger it. With no connection it must not run at all. WaitForUpdate should return once UpdateRunning is false. Clicking a banner label should use that label's link.